A simulated transmitter always comes up with integer scaling disabled, so profile authors cannot simulate a device that uses endpoint or factor scaling. The transmitter section of a profile should accept a `scaling-method` entry, taking values 0 to 2 for disabled, endpoints or factors. An out-of-range value should be reported against its line, like any other bad entry. This lets the Data Formats parameter windows be exercised against a realistic device.

SetTransmitterKey checks numeric transmitter keys against the kNumbers table of name and maximum pairs. It then assigns the parsed value to the matching field of the simulator options. Nothing there covers the scaling method. On the simulator side, the constructor writes a hard-coded 0 into register 203 (kScalingMethod). I need three things. First, a new integerScalingMethod field in SimTransmitterOptions, defaulting to 0 so existing profiles behave as before. Second, the constructor should write that field into kScalingMethod instead of the constant. Third, a "scaling-method" entry in kNumbers with a maximum of 2, plus the assignment branch beside float-format.

Putting it in the limits table is the obvious route. The range check and the line-numbered error then come for free, as they do for float-format with its maximum of 3, so I add no special validation. While I'm there I'll list the table one entry per line, because two per line gets hard to scan. The profile test should pin down two things. A transmitter with `scaling-method = 1` loads with integerScalingMethod equal to 1. A transmitter section with `scaling-method = 3` is rejected as a bad entry.